The test suites each carry their own copies of small helpers: listing a folder's names, reading and writing raw bytes, setting up a temporary folder holding the example project. The copies differ slightly, for example in how names are decoded. Tests should share one set of helpers so they behave the same everywhere.

This Windows test file defines its own `Names(folder)`. It walks the folder through `FsPath` and builds each entry from the filename's `u8string`, so the names come back as UTF-8. Two other tests define a `Names(const TempFolder&)` that uses `filename().string()` instead. On Windows that probably goes through the narrow code page rather than UTF-8. The program tests keep yet another version as a member function. I plan to move the UTF-8 version into the shared project-files header and add a `TempFolder` overload that forwards to it. That header moves from the project folder into a `support` directory, which is why this file's include path changes. I am not leaving a local copy here, because it would drift again.

The other test files also have to drop their copies and include the `support` header. The calls in the two files with a `TempFolder` overload still resolve through `using namespace rqtest`, but the program tests need `using rqtest::Names` and must pass `temp_`. I still need to check that this file can see `rqtest::Names` unqualified. A test should confirm that a folder holding non-ASCII names still lists them as UTF-8, exactly as the local version did.